The fork-based kill test on Linux and macOS only checks the settings file. A worksheet saved while its process is killed is checked only on Windows, through the separate saving program. So on the platforms most of us build on, nothing shows that a cut-off worksheet save leaves either the old document or the new one, and never a cut one. I want the same worksheet check in the fork test. The kill-and-check loop is also copied almost line for line between the two platform tests, and it should be written once so the two cannot drift apart.

Today the POSIX test file holds one test. It seeds fiches.ini with the hand-written line and save 0 of every key. It then forks 150 times with seed 1208. Each child runs an inline saveUntilKilled loop over ProfileFile, and the parent sleeps a random time below a bound, sends SIGKILL, and reaps the child. The parent then checks that every key is no older than before and that keys are ordered, and counts the kills that landed in the middle of a save. The bound doubles when nothing new was written and halves otherwise, clamped between 8000 and 500000 microseconds. The Windows test does the same with its own bounds (20000 to 2000000) and its own copy of the loop and of the temporary-file name check. The saving program repeats the key loop a third time. The worksheet check, WorksheetShape, lives only on the Windows side.

I will pull the shared pieces into a KillLoop header. killAndCheck takes a tracker, the loop parameters (kill count, seed, lowest and highest wait) and a callback that performs one kill given the first save and the wait. The trackers are KeySaves for the settings file and WorksheetSaves for the worksheet. expectOnlyTemporariesBeside takes over the name check. That also gets rid of the two spellings of the ".tmp" suffix test. The key-saving loop moves into KilledSave.h as saveKeys and saveKeysUntilKilled, the second of which returns 1 on failure, so the saving program and the forked child run the same code. WorksheetShape moves out of KilledWorksheet.h, which is left with only what the worksheet tests save.

On POSIX the per-kill work becomes a small killChild helper. It forks, has the child _exit with whatever the save function returns, sleeps, sends SIGKILL, reaps the child, and asserts WIFSIGNALED. A child that stopped on its own is a failure, not a quiet pass. The ASSERTs inside that helper and inside the callback only leave the callback. I still need to check that killAndCheck stops on a fatal failure and does not go on comparing a stale file.

The worksheet test needs care with Qt. Saving a worksheet needs a QApplication, and I want this test process never to create one. Forking a process that already runs Qt, with its threads and event-loop state, is probably asking for trouble. So the very first worksheet, save 0 written once, also comes from a forked child running saveWorksheets(path, 0, true). The parent waits for it and requires a clean exit with status 0. Only then does it build WorksheetSaves and assert valid() on the document, printing the first 500 bytes if that fails. Every later child creates its own QApplication before its first save.

Starting QApplication is slow, so many early kills will land before anything is written. That is why the worksheet loop gets its own figures: 60 kills, seed 2611, and waits from 20000 up to 4000000 microseconds. The growing bound already copes with this. A kill that lands before a save only makes the next wait longer. What must not happen is a run where every kill lands too early, so the test asserts savesThrough() > 0 and not a mid-save count. A worksheet save is one whole document, so a "half-saved" state only exists inside the temporary file.

The settings test should keep exactly its old behaviour: the same seed, kill count and bounds, and still killsDuringASave() > 0 and only fiches.ini plus its temporaries left beside it. The new worksheet test pins down three things. Every file seen after a kill is a whole document that some save wrote. At least one save gets through. And only fiche.rtf and its temporaries remain in the folder.